With the retrace wait on (--vsync, or keys 1 and 2), frames on X go through Allegro's vsync(). Allegro does not wait for the display's real refresh there. Frames should be paced to the refresh of the monitor the desktop is on, at its actual rate, without burning the CPU.

Today ZE_final_pass calls Allegro's vsync() before the stretch_blit whenever flags.vsync is set. On Windows that is DirectDraw's real retrace, but on X Allegro has nothing comparable. The plan is a platform wait in display.h. Its X version waits on the refresh the Present extension reports, and without that it sleeps one period at the rate RandR gives, with 60 Hz as the fallback. The Windows version keeps vsync(), and the test harness gets an empty one. To support this, the X header needs the drawing window, read under Allegro's X lock, for the Present requests on our own connection. It also needs a refresh-rate query, because Allegro never talks RandR.

For the rate, I use the primary output and, failing that, the first lit output. The rate is dot_clock / (htotal × lines), where doublescan doubles the line count and interlace halves it. Modes with htotal or vtotal of 0 are skipped, so the function returns 0 when nothing usable is found. A test should pin that formula and the fallback order.